The three record parsers for the ORSK step segment, step statistics and sleep segment values each repeat the same preamble. Every one checks the examined bytes against the record's expected size, returns nothing on a mismatch, and reads the index and last-index bytes before decoding its own fields. That duplication makes the parsers harder to read, and it invites drift whenever the common framing changes or another record type is added. I want the shared part written once, so each parser states only its record-specific fields. Behaviour, including rejecting values of the wrong size, must stay exactly as it is.

Today readStepSegment, readStepStatistics and readSleepSegment all follow the same steps. Each calls examined on the value and compares the result's size with the record type's static size, returning std::nullopt if they differ. It then default-constructs the record, sets index from byte 0 and lastIndex from byte 1, and only after that reads its own fields. The step segment reads three 32-bit values at offsets 2, 6 and 10. Statistics reads two at 2 and 6. The sleep segment skips byte 2, reads start and end at 3 and 7, and takes slotCount bytes from offset 11 as slotValues.

The fix is to put that shared preamble in one place. It should be a template over the record type, since each record type exposes a static size and the index and lastIndex members. It takes a callable that fills in the rest from the already validated bytes. A lambda per parser keeps the field offsets right next to the function that owns them, which reads better than spreading them across separate helpers. I could have used a base struct holding index and lastIndex, or a virtual fill step on the records. Both would change the record types, which other code probably depends on. A small function template in the anonymous namespace, beside readUInt32, keeps the change local to this file, and the public signatures stay as they are.

Edge cases should come out identical. The size check stays an exact inequality against Record::size, so values that are too short or too long still yield nullopt. The fill callback only runs after that check passes, so readUInt32 and mid never see an undersized buffer. The callback receives the examined bytes, not the raw value, which matches what the current code decodes. The "Byte 2 is not used" note belongs inside the sleep lambda so it stays visible. The template needs <optional>, and the header probably includes it already because the public functions return std::optional. That still needs a look.

Nothing outside this file should need to change. The public API does not change, and the helper is internal. I should still check that each record type is default-constructible and has index and lastIndex members with the types the casts assume. The current code already relies on that, but the template makes it an implicit requirement.

Tests should pin down, for each of the three readers, that a value of exactly the right size decodes index, lastIndex and every field at the documented offsets. For the sleep record that includes slotValues having slotCount bytes taken from offset 11. Tests should also show that values one byte short and one byte long both return nullopt. If such tests exist already, they should pass unchanged, and that is the real check on this refactor.